Recalling a scene, or opening, moving or replacing a window, often changes nothing visible, so the user cannot tell whether it worked. The status bar should say what was done, and tests must be able to check those status texts.

The main-frame test fixture currently defines two free helpers next to its resource setup. ShowAt resizes, shows and processes events for a widget. SavePicture writes an image into KORVANEL_ARTEFACTS_DIR and prints the path. They pull QApplication, QDir and iostream into a file that otherwise only builds frames and wall resources.

While the prompts interface gains a status channel and the recording prompts keep a statuses list, I want this fixture to hold only frame and resource setup. So the two helpers and their includes leave this file. I still need to check every caller of ShowAt and SavePicture. If any remain, probably screenshot-style tests, the helpers need a shared test utility those tests include. Otherwise they can simply go, and any leftover declaration with them. Tests for the new reporting should pin down the exact status strings in order, such as the singular and plural window wording, and the unconfigured-wall text for a scene.